When a downloaded clip is filed, it can take a name whose sidecar files overlap another clip's. "foo.events.mp4" beside "foo.mp4" writes its details into foo.mp4's events file. "bar.mp4" beside "bar.events.mp4" shares an events/details file the same way. Files get clobbered or mixed up. Such names should count as taken, so the clip goes under the next free name and the existing files stay untouched.

Today clip_name_free only checks that the clip path itself and each of its kClipSidecars ("jpg", "json", "events.json") are absent. Sidecar names are built from the stem, so the details file of "foo.events.mp4" is "foo.events.json". That is exactly the events file of "foo.mp4". The check never looks at the neighbouring clip, so the name passes as free even when that clip exists and has no events file yet. I'll treat the overlapping clip as occupying the name. A name is not free if "<stem>.events<ext>" exists. It is also not free if the stem itself ends in ".events" (with something before it) and "<base><ext>" exists. Testing for the clip, rather than for the shared sidecar, also covers the case where the sidecar doesn't exist yet. I keep using absent() so that links and unreadable paths still count as there.

The header comment for clip_name_free needs to say this. A table test should download as "foo.events" beside foo.mp4, with and without its events file, and expect "foo.events-2.mp4". It should download as "bar" beside bar.events.mp4, with and without its details, and expect "bar-2.mp4". A plain case beside an unrelated clip should keep its own name. Every existing file should be left byte-for-byte intact. The existing test that pre-creates a "clip1.json" folder probably needs reworking so the folder appears during the rename rather than beforehand.